Pages currently run whether or not WebKit's sandbox can start. If it cannot, the window should explain why and show no page content. Bridge calls should also be accepted only when the sender's reported address matches the document the view actually committed.

This header holds the declarations that the GTK backend files share: answer watching, policy hookup, popups, downloads, the asset protocol and window presentation. Two new pieces live in other files and need entries here. The first is a watcher that records the address each view commits under `committed_key`. `sender_agrees` in the bridge compares each call's reported origin against that record. The second is a sandbox page builder, which `create_window_impl` calls with the window title and the failure cause when `no_sandbox_` is set. In that case the window gets the builder's widget instead of a web view, so no web process starts.

Because of this, the `destroy` handling and the registration in `windows_` move into a shared `keep` lambda, so both kinds of window are tracked the same way. The watcher probably has to be attached wherever views are prepared, including popups. Before the first commit there is no record, so calls are refused until then. Tests should check two things. A failed sandbox probe should yield a window with the explanation and no view. A call whose origin differs from the committed one should be refused.